Tests in this file still reach the button manager through `App().GetButtonManager()`. The app object is being slimmed down, and its UI state is now grouped behind one accessor that exposes the button manager directly. The old getter is on its way out, so these backlog and screen tests (the voice buttons beside backlog entries, and the context name after cancelling the backlog or returning to the choice screen) have to reach the button manager the new way. The checks themselves must assert exactly what they do now. Otherwise the suite stops building once the getter is gone.

In this file the backlog tests take a `CButtonManager&` from `App().GetButtonManager()`. They then check which entries carry voice buttons, for example that ids 4 and 6 are absent while 5 sits at top 291, and that entry 3, the narrator's, has none. Two other tests read `GetContextName()` through the same getter. One confirms that cancelling leaves the backlog context. The other confirms that the choice screen is back in `kSelectContextName` after the backlog. The app is moving its UI objects behind `App().Ui()`, which exposes `button_manager` as a member. In the other test files I'm updating alongside, the choice, map, song, gallery and date-change tests make the same substitution. Related getters for save-slot summaries and render switches move to `Scenario()` and `Handoff()` in the same pass.

I could keep `GetButtonManager()` as a thin forwarding shim so the tests need no edits. That would keep the wide accessor surface that this refactor is trying to shrink, and it would leave two ways to reach the same object. I'd rather update every caller to `App().Ui().button_manager` and let the old getter go. Whether anything outside the tests still calls it needs a look before it is deleted. The reference binding `CButtonManager& b = ...` works the same way against a member, and `FindButton`/`GetContextName` are called on the same object. Nothing about lifetime or identity changes, provided `Ui()` returns a reference and not a copy. I should confirm that, because a copy would silently detach the tests from the live manager.

No assertion changes. The ids, hit positions, entry counts and context-name comparisons stay exactly as they are, so the tests keep pinning the same behaviour. Only the route to the manager differs. If they pass unchanged after the switch, that shows the new accessor reaches the same button manager the stages write to.